The late-replies test is meant to prove that when any command's reply arrives late, no tool ends up with another tool's port handle or pose, and no unnecessary command gets sent. For the Polaris serial stream it currently covers only INIT, PHRQ, PENA, TSTART, BX and TX. The Polaris serial bring-up probably also issues SFLIST, VSEL, PHSR, PVWR and PINIT, the same steps the Vega camera rows already cover, so a late reply to any of those goes untested. Every Polaris serial setup command should get the same late-reply check.

The test builds a table of Row entries. Each row pairs a StreamKind and a command name with a delay, and some rows carry an extra true flag, which the TX rows have. For each row the test probably delays that command's reply and then checks the outcome against a clean baseline held in a map of StreamKind to Counts. The Vega camera rows walk the full setup: INIT, SFLIST, VSEL, PHSR, PHRQ, PVWR, PINIT, PENA, TSTART, BX. The Polaris serial rows skip SFLIST, VSEL, PHSR, PVWR and PINIT and jump from INIT to PHRQ, PENA and TSTART. That looks like a gap in coverage, not a real difference in protocol. I still need to confirm in the driver's serial path that it sends these commands, and in what order.

I'll add the five missing Polaris serial rows at 5300, the same value the other Polaris setup commands use. The number seems chosen to land just past the serial reply timeout, probably around five seconds. BX and TX keep 300, and TX keeps its flag. I'm listing the rows in the same order as the Vega camera rows so the two sequences can be compared line by line. I'm not adding a separate test per command, because the table-driven loop already gives each row its own scenario and baseline comparison. A per-command test would only repeat that setup. The Aurora serial rows stay as they are, with PHSR at 5300 and BX at 300.

The main risk is PHSR and PVWR. A late reply there could let a stale handle list or a stale ROM-write acknowledgment be taken as the answer to a later request. That is exactly how a tool could pick up another tool's handle. The test should fail if such a delay ends with a mismatched handle or pose, or if the command counts go above the clean run's.